When a sync walks a remote FTP tree without needing exact dates, it issues one listing command per folder. On deep trees this takes many round trips. Servers that can list a whole tree recursively in a single command should be used that way, so that the walk reads the remote side much faster.

Today the client can only list one folder at a time. List runs RunListing, which goes through the listing parser and its limits and ends up in DirectoryListing. I want a client method that sends "LIST -aR path" and returns the raw lines, leaving the split into folders to the sync layer. I'm not routing it through RunListing because that parser expects a single folder. Instead I receive the data myself and split it on '\n', dropping a trailing '\r'. A last line with no newline still counts as a line. I apply the same TListingLimits on total bytes, line count and line length, and throw EProtocolError when any is exceeded, so a huge tree cannot blow up memory.

The header declaration needs a comment. It should warn that servers which ignore -R may reply with an error or with the folder alone, and that the parser's limits still apply. The lister probably catches EReplyError and EProtocolError and falls back to listing folder by folder. Tests should pin down how the lines are split into folders, and that the split is refused when there are no sections, a link, a section outside the root or given twice, or a line that is not an entry.